The browser test fixture still treats the directory and file lists as plain Qt list widgets, reading item text and selection through widget items. The lists are moving to their own line-based model. The fixture helpers should keep reporting line texts and the selected row against the new list type, so the browser tests keep working.

Today the fixture header declares texts and selectedRow on const QListWidget&. In the source file, texts walks item(row)->text() and selectedRow uses selectedItems() and row(). The file list now fills its lines in batches through a folder listing into BrowserListBox lines, and no longer adds QListWidgetItems. So those item-based helpers no longer fit. I am switching both signatures to const BrowserListBox&. texts will read line(row).text for each row up to count(). selectedRow will take the first of selectionModel()->selectedIndexes() and return its row, or -1 when nothing is selected, as it does now.

The FileNames header has moved from ui/controls to ui/files, so the include needs updating. BrowserForm should wire its controls with LinkBrowser instead of the old name setters and Loaded calls. The directory-list and colour tests that call visualItemRect and item() need lineRect and line() too. The existing tests on line texts and selection should still pass unchanged through the helpers.